ChatBoard exposes two public helpers, BuildChatText and Chunks. Nothing but the tests seems to use them, and they tie the tests to how the board stores its text internally. Several parameter and member names (sEncodedURL, RequestPath, MsgList, msgList_) also break the project's naming style. I want the class's public surface reduced to ChatRequest, with consistent names. The chat test must check the board only through what a connection receives.

Right now ChatRequest adds the decoded line to msgList_ and to the chunk deque, trims both down to kMaxLogLines, and then sends each chunk through connection.SendShared. BuildChatText joins the chunks into one string. As far as I can tell it exists only so the test can compare text, and Chunks() exists so the test can check that a new post reuses most of the shared chunks. I plan to delete both and rename the parameters and the member to encoded, path, lines and lines_. I will also merge the description of the reply into the ChatRequest comment, which covers the final CR LF that BuildChatText left out.

The test then needs to observe the same facts another way, so it sends requests through test::FakeConnection. Its sent.front() should equal the joined lines plus a final "\r\n". Its shared list should hold more than 10 chunks. For a second request, "/chat?new", all but at most two of its chunks should be pointer-equal to chunks from the first request, and its text should start with the new line followed by the 1019 line. I still need to confirm that FakeConnection collects shared chunks into both sent and shared in the way this test assumes.